The home interface's buttons (sleep, eat, rest, book, wear, awards, exit) are handled by polling IsClicked after every button update. Other windows are moving to actions bound to a click, and home should work the same way so there is one way to handle a click. Every home button should still run exactly what it runs today, including the wear button's tween and pending state.

Right now, Update calls UpdateButtons, which updates each button that the home fields allow. It then calls HandleButtons, which asks every button in turn whether it is clicked and calls Sleep, OpenKitchen, Rest, OpenBook, OpenAwards or Leave. For kWear it starts m_tween going back and sets m_pending to kPendingWear. The same button list is kept in two places, and nothing stops a second pass from seeing the same click. I am moving each action to a click binding made once, after FindChildren in LoadForm. The bindings go through kButtonNames, so the click fires during the button's own Update inside UpdateButtons, and HandleButtons and its declaration go away.

One edge case: a button that the field gate skips gets no update, so its bound action cannot fire. Under polling I would probably need a look at whether IsClicked could still report a stale click for such a button. With binding, the gate becomes the only thing that decides. Each action now runs inside UpdateButtons, before m_wardrobe, g_pKitchen and StepPending are updated, which is the same point where HandleButtons ran before. A test should click each button and check that its action runs once. It should also check that wear sets kPendingWear, and that a button hidden by the gate does nothing.